The canvas's right-click pop-up menu keeps its own copies of the edit commands: undo, redo, cut, copy, paste, copy to file and paste from file. Each copy is a separate item that has to be enabled, disabled, tagged and given shortcuts in step with its edit-menu counterpart. Any place that updates one and forgets the other leaves the two menus disagreeing about what the user can do. The pop-up should offer exactly the edit menu's own commands, so that state, captions, shortcuts and behaviour match by construction. The tests should guard against the two drifting apart again.

Right now `CreateMenus` builds a second set of actions for `PopMenu`: `mnpUndo`, `mnpRedo`, `mnpCut`, `mnpCopy`, `mnpPaste`, `mnpCopyToFile` and `mnpPasteFromFile`. Each is wired to the same slot as its edit-menu twin, such as `mnUndoClick` or `mnCutCopyClick`. Two helpers, `SetShortcut` and `SetShortcuts`, give each twin the same key sequences as the main item. They set the twin's shortcut context to `Qt::WidgetShortcut` so it only displays the keys and never competes for them. `mnpCut` needs its own `SetTag(…, 1)`, because cut is told apart from copy by tag. On top of that, every enable or disable of the edit items has to be repeated for the pop-up twins. The header carries seven extra pointers just to make that possible.

That duplication is the root problem. There are two actions per command and nothing ties their state together except discipline at every call site. The tests already check both sides, for example `HistoryItems` reading undo and redo from each menu. That they have to shows how easily the pairs could disagree.

Qt allows a single `QAction` in several menus. So the cleaner fix is to drop the twins and add `mnUndo`, `mnRedo`, `mnCut`, `mnCopy`, `mnPaste`, `mnCopyToFile` and `mnPasteFromFile` to `PopMenu` with `addActions`, keeping the separators where they are. After that there is one enabled state, one tag and one shortcut per command. Both shortcut helpers become unnecessary, and the shortcut conflict they worked around no longer exists, since only one action holds each key. The other option is to keep the twins and sync them through a central helper or signal forwarding. That would only make the duplication harder to see, and it would keep the widget-shortcut workaround alive. The external-program items `mnpSoft0` to `mnpSoft4` are a separate case and I leave them alone here.

Edge cases need a look. The `mnCutCopyClick` slot was passed the twin pointer, so it probably used the tag of whichever action fired. Sharing `mnCut` keeps tag 1 on the one action, so cut still behaves as cut. Since `aboutToShow` on either menu updates the same actions, any code that set the `mnp*` states separately can simply go. Everything that referenced the removed members needs checking. That includes the enable logic in the source and the edit, clipboard, file and history tests, which call things like `mnpPaste->trigger()`.

The tests can't use the removed members any more. I'll reach the pop-up entries by object name, through a small lookup in `PopMenu`'s actions, so the tests still exercise the pop-up path rather than the edit menu directly. `HistoryItems` keeps returning four values, edit then pop-up, but the pop-up pair now comes through that lookup.

In the menu-structure test, the expected `PopMenu` item names become the edit menu's names, and the `mnp*` rows leave the caption and shortcut table. I'll also add a check that every non-separator, non-`mnpSoft` pop-up item is contained in `mnEdit->actions()`. That pins the intent: the pop-up shows the edit menu's own actions, so they cannot disagree. In the enable-state test after `mnEditClick`, the `mnp*` names drop out of both the enabled and disabled lists, since the shared actions already cover them.